Reading an uploaded workbook can hang for minutes when a tag carries a very large number of attributes, or when many namespace declarations sit on the elements around it. The XML reader's time grows with the square of that count, and our part reader does nothing to stop it. Such a part should be refused quickly, like the other markup we already refuse. Worksheet names and import should then fail cleanly with a clear message. Ordinary workbooks, including ones close to the limit, must keep reading exactly as before.

`MarkupGuard` watches each part's markup one code unit at a time. Today it tracks only nesting, using a plain `depth` counter. That counter goes up when a start tag opens and down on `/>` or on an end tag, and on a stray end tag it is clamped at zero. It refuses deep nesting, over-long text and doctypes. Nothing limits attributes. The reader compares each attribute with the others on its element and looks each name up among the namespace declarations in scope, so the cost depends on every attribute of the element and of its open ancestors taken together. A cap that counts only the element's own attributes would let a pile of `xmlns` declarations on the root through.

So I will replace `depth` with a stack holding one attribute count per open element, plus a running total, and refuse once the total passes `PartReader::maxAttributes`, which is 128. The stack's size takes over the job of the depth check. A new `close()` pops an element's count and subtracts it from the total, both on `/>` and on a real end tag. A stray end tag with nothing open is ignored, which keeps the old clamp. I count an attribute when its opening quote appears in the StartTag state. That needs no name parsing, and namespace declarations count like any other attribute. The header comment and the constant also go in `PartReader`.

The tests should pin the exact boundary. The workbook root has two attributes and the sheet tag three, so 123 more on the sheet tag reaches exactly 128 and still reads. One more is refused with exit code 2. The same overflow spread between the root and the sheet must also be refused, and 90,000 attributes must fail promptly. The import tests should check the new message and cover prefixed attributes that each bring their own namespace.